The simulated eBay server has two different sign-in pages for the same request, and the one actually served lacks the form id and the named "Sign in" button that the other carries. Every window that signs in through the browser should get one consistent, complete page.

Today the selling routes register a "signin" route on kIsapi with command "SignIn" that builds its own page inline through sellPage. The browser routes also register a "signin" route on "/ws/eBayISAPI.dll" with the same command, using a local signInPage. That local page has an h1, a form with both id and name "SignInForm", and a submit button named "sgnBt". The selling version has only the form name, and its button has no name. kIsapi is probably that same path, so one route likely shadows the other. Which page a window receives then depends on registration order, and a window looking up the form by id or pressing "sgnBt" can fail.

I'll move the fuller page into Pages as signInPage and declare it in the header. The selling route will serve it, and I'll drop the browser route and its local copy, leaving a note there saying where the page lives. Keeping it under the selling route preserves the failStep "signin" check, which must still return the unrecognised page. A test should request SignIn and check the title, the form id and name, the action, the hidden SignInWelcome command, the "userid" and "pass" fields and the "sgnBt" button. It should also check that the failing step still returns the unrecognised page.